The gated FUSE test filesystem can hang a test run. While the gate file exists, every lookup of held.bin blocks. So anything that only checks whether the mount or its file exists, such as a stat, gets stuck along with the walk or copy the test meant to hold. If a test forgets to remove its gate, or dies while holding it, the filesystem keeps calls waiting forever. It also outlives the test that started it. Only listing the folder and reading the file should wait. A forgotten gate should make the test fail rather than hang, and the filesystem should not survive its parent.

Today waitAtGate spins on access(gate, F_OK) with a usleep(2000) between checks and has no upper bound. It is called from gatedGetattr for "/held.bin", and probably from the read path as well. Because the kernel issues getattr for any lookup or stat, even a caller that only asks whether the file exists blocks behind the gate. The tests only want to hold walks (listing) and copies (reading). I'll drop the wait from getattr entirely and put one in gatedReaddir for "/" instead. The header comment needs to say that listing and reading wait and lookups never do.

A leaked gate is the other hazard. I could make the tests more careful about cleanup, but a crashed test can't clean up. The filesystem itself should bound the wait. I'll give waitAtGate a start time and a limit of 20 seconds. Once the limit is exceeded it prints a message to stderr and sets a static gateGaveWay flag. Every later wait then returns at once. This is deliberately permanent rather than per-call, because otherwise every subsequent readdir or read would burn another 20 seconds each and a suite could still effectively hang. The flag is a plain int shared across FUSE worker threads. A racy read is harmless here, since the worst case is one more loop iteration. The comparison is strictly greater than the limit, and time() has one-second resolution, so the real give-way lands a little past 20 s.

Separately, if the test process that launched gatedfs dies, the daemon keeps running in the foreground and the mount stays up. Calls waiting on it then hang. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) early in main. Killing the FUSE daemon makes the kernel fail pending requests instead of leaving them blocked. This needs sys/prctl.h and signal.h. The parent-death signal is tied to the parent thread, which is probably fine for how the tests spawn it, but worth a look.

A test should pin down several behaviours. With the gate present, stat of the mount and of held.bin returns promptly, while listing and reading block until the gate is removed. A gate left in place releases after roughly the limit, with the message on stderr. Killing the launching process unmounts cleanly or errors out the waiters.